ActionScript 3 movies do not work as main or inserted movies today. Our host movie is ActionScript 1/2, and the engine keeps the two virtual machines apart, so an AS3 movie cannot simply take its place at level 0. It does not play properly, and we get no frame reports for it. AS3 movies should play as the main movie and as an inserted movie, on their own stage and background, and run to their end. The header reader must be able to tell an AS3 movie apart, but only from version 9 on, where the flag is meaningful.

Right now the header reader gives the version, the stage, the frame rate and count, and the background colour. Every movie, whatever its kind, is then loaded under the same AVM1 host, and that host reports frames and carries out play, stop and rewind. An ActionScript 3 movie in that spot runs under a host from the other machine. The engine keeps the two machines apart, so the host cannot drive the movie or report its frames. That is the root of the failure. Real AS3 content, such as a movie with a streamed sound, is exactly what users drop in.

I first need to know which kind a movie is. The FileAttributes tag carries an ActionScript 3 bit, but it only means something from version 9 onward. So the parsed header gets an actionScript3 field, and it is set only when the version is at least 9. The download movie has to keep reporting false. A version 8 movie whose attributes set the bit also has to read back false, and I can build one with the Writer by calling SetFileAttributes(true).

For AS3 movies I can't reuse the AVM1 host, so I'm building a second host that is itself ActionScript 3. Its document class creates a Loader and adds it as a child. It loads the URL it gets in the dvUrl parameter. On every enterFrame it calls ExternalInterface "dvFrame" with the child's current frame and total, the same report the page already reads. It also exposes the arm, play, stop and rewind callbacks, so the page code doesn't care which host it has. HostMovie takes the parsed header, so the host copies the child's stage and background. I'm emitting the bytecode through the small ABC builder.

Some edge cases. Before the child has loaded, every operation has to do nothing, and arm has to return 0. A child with no frames of its own, like a bare Sprite, has no useful totalFrames, so arm reports 1 in that case. Rewind goes to frame 1 and stops.

The tests should check that the header round-trips. The host read back must be AS3 and must keep the given stage and background, and the old-version case must not count as AS3. The real-movies test then adds stream_sound.swf: 90 frames at 24 per second, 3.75 s. As the main movie it must report 90 total frames and reach frame 89 within the pump limit. At least 3000 ms must pass from its first shown frame, which shows it really plays in time and doesn't jump to the end. When inserted, in both rounds, the reported play time must be at least 3.5 s. Its neighbours, the AVM1 movies, must keep passing as before.